OSPF paths take more memory than they need. A large network's routers hold about ten million of them, so padding in each path adds up to real memory. Each path should fit in 32 bytes, with the same fields, defaults and behaviour.

Today `OspfPath` lists its fields as type, area, cost, the `direct` bool, the `OspfHops` inline vector, then `routers_crossed`. The one-byte `direct` sits between 4-byte fields and the hops vector, and `routers_crossed` trails after it. That probably leaves padding holes: one before `hops` to meet its alignment, and tail padding after the last int. So the struct comes out above 32 bytes. Multiplied by ten million paths, the waste matters. This is the same pressure that is pushing the BGP `Rib` down to 32 bytes.

The cheapest fix is to reorder the fields: type and `direct` first, then the three 4-byte fields, then `hops` last. Nothing changes in meaning, and aggregate or designated initialisers that follow the old order need a look. I keep `InlineVector` at capacity 2 rather than shrinking it, since that would change behaviour. A `static_assert(sizeof(OspfPath) == 32)` pins the size, so a later field or reorder fails the build instead of quietly growing memory. Existing OSPF route tests should still pass unchanged.